A gap array that grows large and is then cut down keeps all the memory it ever had. Fill it with a hundred thousand elements, erase all but ten, and it still holds room for a hundred thousand. Large erases should return most of that room. The remaining elements must stay in order wherever the cut falls, and small arrays should keep their room so that reuse stays cheap.

Today `Erase` resets the erased slots to `T{}` and lowers `size_`. It never resizes `slots_`, so capacity only goes up. The growth path already rebuilds the store: it moves each run in order into a fresh vector from `MakeRoom`, resizes it, and resets `head_` to 0 and `front_` to `size_`. Shrinking can use the same relayout. A plain `shrink_to_fit` won't work, because the gap and the wraparound sit in the middle of the vector. I'll add a `GiveBackRoom` step and call it at the end of `Erase`.

The step shrinks only when size falls below a quarter of the slots. It then keeps room for twice the size. That gap between the trigger and the target stops grow/shrink thrashing at the edge. Stores below a constant 4096 slots are never shrunk, so small arrays keep their room. If allocating the smaller store throws `bad_alloc`, the step just keeps the larger store. `head_` and `front_` must be reset only after the move succeeds. I should still check the empty case, where `MakeRoom(0)` runs when everything is erased.

The test should build a hundred thousand strings and cut 99,990 of them from the end, from the front and from the middle. For each cut it should check that size is 10, capacity is at most 4096, and the survivors are in order. It should also check that a 1000-slot array cut to one element keeps its 1000.